When the local server fails to start listening in time, the error only says "The local server did not start listening within 180 s". It does not say which port was being waited on, so a user cannot tell whether a misconfigured or already-busy port is the cause. The timeout message should name the port.

Today `LocalServerProcess::waitUntilListening` takes only an attempt callback, a pause and a cancel flag. It retries refused attempts until they succeed, the child ends, `cancel` is raised, or the clock passes the deadline. In the deadline case it throws a runtime_error built from `startTimeout` alone. The function never learns which port the attempts target, because that knowledge lives inside the caller's lambda. I could try to pull the port out of the attempt's error, but refused attempts carry no port. The simplest honest fix is to pass the port in explicitly as a new first parameter and put it into the message with std::to_string. The other outcomes stay as they are: exit report, cancellation, and other errors passed through.

Every caller has to change. These include `WorldClient::connectToLocalServer`, which already has `port`, and both tests in this file. The header comment should also describe the new wording. In the timeout test case I'll pass a fixed port, 7790, and expect the exact string "The local server did not start listening on port 7790 within 180 s" after three attempts. That test shows the port reaches the message. The real-server test just passes its `port`.